Backslashes in archive values don't show as written. For "back\slash" the page's script drops the backslash, and for "C:\1999" it reads an octal code. Each value should display exactly what was meant, and `zendrel records` should print values as the page shows them, not as script escapes.

Right now `Valid_escape_length` treats a backslash followed by almost any character as a valid escape. Apart from \x without two hex digits, \u without four or a backslash at the very end, it rejects only CR, LF, NUL and a double quote. So `Safe_script_value` leaves "\s" or "\1" untouched, and the browser then changes them. The cure is to accept only escapes that stand for a character: \\, \', \n, \r, \t, \b, \f, \v, \x with two hex digits, \u with four, and \u{...} up to U+10FFFF. Any other backslash gets doubled. There is one exception. After a '<', the pairs \/, \!, \s and \S must still count, because `<\/script`, `<\!--` and `<\script` are what keep a value from ending the script block. Without that, writing a value twice would double them.

The records command also needs the reverse step, so this header declares a decoder. It turns escapes back into characters in the system's text. Non-ASCII code points go through UTF-8, which probably yields a character reference such as &#26085; when the code page lacks the character. The header comment changes to list the accepted escapes. Tests should pin down three things for mixed cases ("C:\1999\0", "a\/b \!", a quote becoming \x22, </script>, \u{1F600}, Latin-1 \xE9): the page form, that writing it again changes nothing, and the decoded text.